When an update of a game is interrupted partway, for example by a kill or a failed write, the game folder ends up holding a mix of two builds. Verifying files still reports the game as fine whenever every listed file matches. Verification should report such a game as not ok and tell the user to repair it.

Right now verify_files compares each file in the install's list and builds its report from the results alone: "ok" is true exactly when bad_count is zero. An update that stopped partway can still pass this check. The listed files may all match while the next placement's files are not all in, so the report is wrong about a game made of two builds. A helper, needs_repair(record), is being added next to placement_root. It checks whether the placing file still sits in the game's folder. It uses lstat, and a game folder that is a link still counts.

I will still build the normal report. If needs_repair holds, I set "ok" to false and add an "error" telling the user to repair. I keep the other fields so bad, bad_count and checked remain accurate, and I don't return early with the no-manifest shape. A test should write a manifest with one matching file and a placing file. It should then expect the full report with checked 1, bad_count 0, the repair message, and ok false.